Re-approximating a curve that has a corner, under a tight tolerance, can answer true even though the curve has moved well past that tolerance. In one known case it moved 106 times the tolerance, in another 129 times. Callers take true to mean the curve still lies within the tolerance of itself. The call should either keep that promise or answer false, leave the curve exactly as it was, and print a single line that says no conversion was found within the tolerance. This must hold whatever the curve's scale and position.

Today reapproximateCurve asks toNurbsLengthChecked for a conversion at the curve's own degree. It then moves each control point by the step that takes the curve, at that point's Greville parameter, onto the conversion. A curve with a corner has no conversion of its own degree within a tight tolerance. The conversion comes back rounded, the steps become large, and the function still answers true. The convergence flag is collected but decides nothing. reapproximateBoundary also ignores the result and writes the side back regardless.

I will let the steps decide rather than the conversion's own verdict. A closed curve whose seam is a corner comes back rounded there, yet it can still be served when every step stays within tol. So rejecting on the flag alone would be too strict. If the conversion is missing, or a step exceeds tol, the curve must stay untouched and one line starting "reapproximateCurve: no conversion within" must be printed. Cyclic curves should print their own one-line refusal. On the boundary side, a false result must stop setBoundaryFromCurve. A side the surface lacks should answer false with one line, not true.

The test should build a kinked cubic from the fixture at several scales and shifts, with the tolerance scaled too: 1e-6, 1e-4, 1e-5 and 1e-4 against scales 1, 1, 1e-3 and 10. When the call answers true, the farthest distance in both directions must be at most tol. When it answers false, the curve's text must be unchanged and stdout must hold exactly one line with that message.